Saving a page overwrites changes another program made to its file without asking, unless the plain Save command is used. For example, Save As onto the file the page already holds skips the check. Every save that writes the page's own file should ask first when that file changed on disk since it was loaded or saved here. A refusal should leave the file and the text untouched.

Right now the window keeps a map, stamps_, from page pointer to a file stamp. OpenChecked records a stamp after loading, SaveActive records one after saving, SaveAsAction records one after saving, and CloseActivePage erases it. Only SaveActive calls ChangedOnDisk and shows the prompt. Save As onto the page's current file goes through SaveTo without any check. This bookkeeping is also kept apart from the text it describes. OpenChecked loads into page->ActiveEditor(), which may be a split view's editor, while the stamp belongs to the page. I would rather have the page's own editor strings remember the file they loaded or saved, and report a change when a checked save is asked for. I still need to confirm that the strings object offers such a checked save and a forced retry, and add them if it does not.

Then SaveTo becomes the one place that asks. It writes through the page's own editor, since a second view shows the same text. On a reported change it prompts with ChangedOnDiskQuestion. If the user confirms, it forces the save; if not, it returns false. On success it clears the modified flag on both the passed editor and the page's own editor. OpenChecked should load into ActivePage()->Editor() so the remembered file belongs to that editor. With that in place, stamps_, ChangedOnDisk, RememberStamp, TFileStamp, StampOfFile and FileChangedOnDisk and their test can go, along with the unordered_map include. Tests should pin four things: a save after an outside write is reported, a refused save leaves the file as it was, a forced save writes it, and saving to a different path does not prompt.